The CSV reader is too strict for the files people actually open. It rejects any text that is not UTF-8. It assumes the first line holds titles. It fails outright when a line has more fields than the titles. It reads "1,49" in a semicolon file as text instead of a number. Large files are read on one thread. Reading should work out the encoding, separator, title line and decimal comma from the text, or take them as given. Long lines should get their own columns. Chosen columns should stay as text. The reader should report what it decided, and large files should read fast while keeping the all-or-nothing result and cancellation.

Today the reader passes the whole text to libcsv through C callbacks, which fill a TTable of titles, one byte buffer and cell ends. It calls ValidUtf8 on the fields, so a Windows-1252 "caf\xE9" fails with "the text is not UTF-8". It always treats the first line as titles. It picks the separator only from a comma, a semicolon or a tab. A row with more fields than the titles is a fault ("the line has more fields than the 2 titles"). In "a;b;c\n1;2,5;x" the middle column comes out as wide text, because only '.' counts as a decimal point. Progress is reported every ProgressBytes of parsing and every ProgressRecords of records, all on one thread.

Each of these choices has to become something the reader either finds from the text or accepts from the caller. I'm adding an options struct and a returned report that records what was decided and can say it in one sentence for the status bar. The encoding is UTF-8 when the bytes are valid UTF-8 and Windows-1252 otherwise; Latin-1 only applies when the caller asks for it. The separator search adds '|'. The first line counts as titles unless, over the columns of numbers or dates, its values are numbers or dates more often than not. That rule has to keep a UnicodeData-style file like "0041;LATIN CAPITAL LETTER A;Lu;0;;" from being read as titled. A decimal comma is assumed only when the separator is not a comma and, within the first thousand records, some column holds integers and comma decimals and no column holds point decimals. A decimal comma value still needs its original text kept, so that copying and export give back "1,50" and not "1.50".

I'm dropping libcsv and writing my own scanner rather than trying to bend the callbacks. The reason is the pieces: a large text is cut into pieces of at least PieceBytes, and each piece's records are built on their own, on one of several threads. That only works if I control where a piece starts and can work out line numbers and quote state across the boundaries, which C callbacks writing into one shared table can't give me. Raw fields point into the text and are unescaped only when they hold doubled quotes, so the fields aren't copied twice.

There are several edge cases to get right. A quoted field can contain line breaks, so a piece boundary can fall inside quotes, and records must keep their order. An invalid UTF-8 byte at the very end has to decide the encoding for the start as well. A fault deep in the text has to name its true line, for example "Line 300003, column 3". Cancelling halfway through a threaded read has to throw ECancelled and leave the previous dataset unchanged. A long line adds "Column N" columns whose earlier records are null, and the report counts the long records and the extra columns. Text columns named by a title or a 1-based number that doesn't exist raise "There is no column 'b' to read as text". A space after a closing quote is now its own fault case.

The fault tests must now pass Utf8 explicitly, because with encoding detection "caf\xE9" would simply read as Windows-1252. The TooManyFields case turns into an expected read. The viewer also needs to open non-CSV names such as zone.tab, show the report as a read note, and let the user reopen the file with chosen options.

The tests should cover each detected and given choice along with its description text. They need a 200,000-record text with embedded newlines, doubled quotes and a trailing Windows-1252 byte, checking order, values and the line number of an injected fault. They also need to check that the decimal comma source text is kept, and that a large read cancelled at 0.7 progress leaves the 40,000 records that were there before.